Alpaca discovery on this program has two problems. First, if another Alpaca server on the same machine already holds the discovery UDP port using only SO_REUSEPORT, our server cannot bind the port and Start fails, so the two cannot run side by side even though sharing that port is normal. Second, the discovery port cannot be changed from the command line the way the Alpaca and INDI TCP ports can. That makes it hard to avoid a clash and hard to run isolated instances, for example in tests. I want the server to share the port with either kind of peer. I also want a command-line option to choose the discovery port, with the same "0 takes a free one" convention as the other ports.

Today the startup options accept the main server port, the Alpaca TCP port and the INDI port, and nothing for discovery. TAlpacaServer::Start binds its QUdpSocket with ShareAddress and ReuseAddressHint. On Linux, ShareAddress most likely sets only SO_REUSEADDR. The kernel lets a UDP port be shared only when every socket on it agrees on the sharing mode, so a peer that set SO_REUSEPORT alone keeps us out. The bind fails and Start throws "Alpaca discovery port %1: ...".

Qt's bind flags offer no way to ask for SO_REUSEPORT. Reordering or combining those flags will not help. Instead I create the datagram socket myself. I set SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST on it, bind it to address_ and discoveryPort_, and then hand the descriptor to udp_ through setSocketDescriptor in BoundState. With both reuse options set, a peer using either kind can share the port with us. I capture strerror(errno) right after a failed system call, before anything else can change errno. If the handover to Qt fails instead, I report udp_->errorString(). On either failure I close the descriptor if one was created, close front_ as the existing code already does, and throw the same failure message, so callers see no difference.

On the command-line side I add --alpaca-discovery-port, parsed by the same loop that already validates the other ports. TStartOptions gets an std::optional<int>, because the server keeps its own default and I only want to override it when the user asks. The loop writes through int pointers, so I parse into a local int seeded with kAlpacaDiscoveryPort. I copy it into the optional only when the option is set. ApplyStartOptions then calls AlpacaHost->Server().SetDiscoveryPort only if the optional holds a value. The help text should say the default is 32227 and that 0 takes a free port.

There are edge cases to watch. With port 0 the kernel picks the port, and DiscoveryPort() should then report the real one; I need to check how the server reads it back after the bind. The new includes are POSIX only, so a build on another platform would need a look. The new field goes after hotplug in TStartOptions, which keeps existing positional initialisations working.

The test should bind a plain UDP socket on loopback with only SO_REUSEPORT and port 0, then read its port back with getsockname. It then starts a second TAlpacaServer on LocalHost with TCP port 0 and that discovery port. It should expect Start not to throw and DiscoveryPort() to equal the peer's port. The existing test for a taken port must still pass, so a real conflict is still reported.